Repainting the SQL editor with syntax highlighting on is slow. Every character painted asks for its token class on its own, which walks the parse trees each time, even though every character of a token has the same class. Highlighted painting should be fast, with the colours exactly as they are now.

Today token_class_at finds the path to the character at offset with token_path_at, picks a class from that path, and returns only the class. The editor's char_format calls it once per character during a paint. So a ten-letter keyword costs ten walks of the trees, each giving the same answer. I want the function to also report how far its answer holds. I do that with an optional out-parameter, same_to, rather than a new function, so existing callers keep working. If the innermost node of the path is a leaf, every offset up to node_end shares that path and therefore that class. Otherwise, or if the path is empty, the only safe promise is offset + 1. Taking the max with offset + 1 keeps the returned end strictly above offset.

The editor keeps the last range and class during a paint and reuses it while the offset stays inside that range. It resets this cache when a paint begins. A test should walk the whole text run by run. It should check that each returned end is above the offset and that every character before that end has the same class. The text should include comments, quoted names, tabs, several statements and a broken tail. The test should also pin one exact case: asked at offset 2, inside the first select, the answer is read_keyword with an end of 6.